When the statistics folder is shared by a group, for example one folder for a whole class with the set-group-ID bit set as the package installs it, a pupil's file can only be continued by the account that first wrote it. Other members of the group cannot write to it. Any group member should be able to keep saving to a pupil's file in such a folder, and a private folder should stay owner-only. Choosing a pupil should also not list a crowded folder once for every one of the five topic files.

Today writeFileAtomically gives a new file 0644, or copies the old file's bits. In a set-group-ID folder the kernel already gives the file the folder's group, but the file lacks group write, so the next save by another member fails. I want the folder itself to decide the rights. newFileRights stats the folder. If it is a directory with S_ISGID, new files get 0660 and the folder's gid, and an existing file keeps its bits with 0060 added. Otherwise new files become 0600. That is stricter than the present 0644, so I have to document it. I also fchown the temp file to the folder's group, because some shares do not honour set-group-ID. If that call fails I ignore it: the file keeps the owner's group, which can still read it.

removeLeftoverTempFiles currently calls QDir::entryList on the whole folder with file filters for each topic, and chooseUser runs it five times. I add an overload that takes a list of names made in advance. tempFileCandidates builds that list in one readdir pass using only a name-prefix match, with no stat per entry. The single-argument form keeps working by building the list itself. The listing no longer filters out links or non-files, so I still need to check that the loop itself removes only plain files, as the comment promises. The exact length and ".XXXXXX" shape check also stays in the loop.

Tests should cover these cases:
- In a set-group-ID temp folder, a new file gets 0660 and the folder's group.
- In a shared folder, an existing 0640 file becomes 0660.
- Outside a shared folder, a new file gets 0600 and an existing file keeps its mode.
- The overload given a list removes only six-character leftovers that are plain files.